Every kind of error is listed in several places today: once in the enum, once in the switch that gives the first program its number, and once in the switch that gives quarv its words. Adding a new error means editing all of them and keeping them in step, and a missed case falls through silently. Each error should be described in one table only, so that its number and its words cannot drift apart.

Today ResultOf switches over every Error and groups them into Success, OpenFailed, NotRecognized or WriteFailed, falling through to WriteFailed. ReasonOf has its own switch with one sentence per case, and it merges some cases, such as kInputTooManyFiles with kTooManyFiles and kScanNoMemory with kNoMemory. Only kDataPastEnd uses the detail figures. I am declaring ErrorNumber, with 0 for none, 1 for the input, 2 for what the input holds and 3 for the output, and ErrorWords in the header, and putting one row per error in a table in error.cpp. The header comment points there, and kWriteFailed is marked as the last value so the table can be sized by it.

ResultOf then becomes a cast of ErrorNumber. That is correct only if Success, OpenFailed, NotRecognized and WriteFailed really are 0 to 3 in that order, and I still need to check that. ReasonOf starts from ErrorWords and appends the figures only for kDataPastEnd. Its table row must therefore be the text that came before the colon, with no figures in it. kNone should map to an empty string. A test should go through every Error up to kWriteFailed and check that each number and each sentence matches what the old switches gave. The unrelated case-fold test is being renamed and moved onto text::HashOfUpperCaseUtf8 along with this work.